When a pasted or dropped picture can't be written beside the document, the user gets only a bare refusal. It should say which picture file failed and the system's reason, as a failed save does, so the user can fix the problem (for example, a file named "images" blocking the folder).

The test fixture `Editor` replaces `view().showAlert` with a lambda. That lambda keeps the title and the warning flag and throws away the message argument. Down in the image-insertion code, `writeWhole` reduces a write to a bool and wraps it in a generic "not every byte could be written". So the specific cause never gets past the writer, and a test could not check it even if it did. I'm threading a `Failure` (file name plus reason) out of `copyBesideDocument` and `materialize`, and passing the real refusal from `OutputFile::writeWhole` through to it. The view code that builds the alert from this still needs a look.

In the fixture I'm recording the message in a new `alertMessages` vector. It sits alongside `alerts` and `alertWarnings` rather than replacing them, so the existing tests keep working. The new test puts a file called "images" where the folder should go, sets the window path, pastes a picture, and checks three things. The document stays "para". Exactly one message arrives. It names "image.png", the "images" folder, and "Not a directory".